The solver's tuning numbers are scattered through several source files as local constants: batch sizes, time shares, search limits, pruning caps and heuristic weights. That makes them hard to find, compare and adjust. Gather them in one place that each part of the solver draws from, without changing how the solver behaves.

This file defines its own batch sizes (kGuidedBatch at 256, kShortestBatch at 1024), the first-look and narrow shares, kSliceBatches and kRelayJoins in an anonymous namespace. The shortening header, the pruning code and the heuristic do the same with kShortcutStates, the cluster and pocket limits, and the weights. Anyone tuning the solver has to hunt through all of them. I am moving every such constant into a shared tuning header under a tuning namespace, with its value and comment unchanged. This file and the pruning and heuristic files pull them in with a using-directive, so their uses stay as they are. The header default argument instead spells out tuning::kShortcutStates, because a using-directive in a header would leak into every file that includes it.

The values must stay exactly the same so that results do not shift. Batch order is what makes results independent of thread count. kProgressEvery stays local because it is about reporting, not tuning. The names being moved look distinct, but a clash with some other name visible in these files could come in through the directive, so that needs a look. Existing solve tests on fixed maps should keep giving the same solutions and lengths. That is the check that nothing changed.